The dialog misreports folder jobs. A folder whose trigger could not be delivered is counted as enhanced, even though it was not processed. The same folder starts a retry wait, although its photos are settled and nothing will be tried again. A folder that received new files while its job ran is logged as staying "after a failure". In folder mode, the counts and log lines should say what really happened: no wrong failures, no pointless waits, no inflated enhanced totals.

In `OnExecutorEvent`, `enhanced` is taken straight from `EnhancedCount()`, whatever happened to the trigger. I want it to be 0 when `TriggerNotDelivered()` is non-empty, because such a folder was not processed. In `OfferAgain`, the cause comes from `JobFailure(&job)`. That probably folds the undelivered trigger in as a failure, so `settled` turns false and a wait begins. That trigger waits in the data folder with its cause already stated, so only the job's own `Failure()` should count here. I prefer reading `job.Failure()` locally over changing `JobFailure` itself, because `JobFailure` may still be used elsewhere to show or log the trigger problem, and that would need a look.

The job now keeps a folder and offers it again, without any failure, when files arrived during the job (`ArrivedDuringJob()`). The dialog still forgets the sources through `ForgetSources` so the next scan picks the folder up. It should then return before logging the "stay after a failure" line. A failed folder try probably returns through `KeepFolderForNextTry` before `RemoveSettledFolder` counts arrivals, so real failures should still log. File jobs are untouched by the arrival return.

Tests should pin down four cases:
- A folder job with an undelivered trigger reports 0 enhanced and starts no wait.
- A folder with arrivals is forgotten and offered again, without the failure log line.
- A failed folder job still logs that line.
- File-mode counts are unchanged.